When a report's table is wider than the paper, the print and the preview cut off the rightmost columns. The whole table should fit across the page, scaled down the same way on every page, so no column is lost on paper.

Right now PrintPagination::begin copies the canvas page size into geometry_ and paginates once. drawPage then draws each page at full size. If tableRight() lies further right than leftMargin_ plus usableWidth_, whatever is past the paper edge is simply lost. I'll ask the report how much of its width fits, as usableWidth_ over the needed width, or 1 when the table fits. When that fraction is below 1, I enlarge the page geometry by its inverse and paginate again on a fresh PageTable. In drawPage I scale the canvas by the same fraction inside its save/restore pair.

I choose to paginate again at the enlarged size, not just scale at draw time. Otherwise the pages would keep the old row count and leave empty space at the bottom. With the larger logical page, each page takes more rows. scale_ must go back to 1.0 at the start of every begin, or a previous job would leak its scale into the next. The casts to int truncate, so the enlarged size may come out a pixel smaller than exact. That is probably harmless, but it still needs a look. A test should check three things. A narrow table keeps scale 1 and its original page breaks. A wide table gets scale usable/needed and more rows per page. Every page is drawn with that same scale.